The play-screen test that checks right clicks, middle clicks and stray keys change nothing is no longer reliable. Square poses now change at random whenever squares are drawn, so the one frame it runs can alter the board. The test should still prove that these inputs leave the rest of the board untouched.

Right now the test snapshots PlayBoard into `before`, sends right and middle clicks and the keys 'x', 'Z', '0', space and tab, runs one frame with W::RunFrames(1), then compares the whole board to the snapshot with memcmp. Drawing the squares during that frame can now change each cell's `flip` pose at random. A byte-for-byte compare can therefore fail even when the input handlers did nothing.

I could seed the random source or turn the pose animation off in tests. But that ties this test to how the animation works, and it stops testing the real draw path. I'd rather drop only the field that may legitimately change. I copy the current board and the snapshot, set `flip` to 0 in every one of the kCellCount cells of both copies, and memcmp the copies. Every other field is still checked byte for byte. The checks on CrystalBallActive, ScreenState and the empty sound list stay as they are.